The pager's main window class still carries an old form-designer-style name, frmMain, and its header sits under core/ even though the class is the pager itself. Its controls and the options form carry the same prefixed names (mnu…, tmr…, pic…, chk…). Newcomers cannot tell what the type is from its name, and its location misleads about which subsystem owns it. The class should get a plain descriptive name and live with the rest of the pager code, and every file that defines or uses its members should follow. Pager behaviour must not change at all.

This file holds the desktop-switching members of the pager class: OpenDesktop, KeepFocusVisible, ShowDesktop, MoveOut, MoveIn, MakeOpaque, HideWindow, PlaceWindow, ReapplyTransparency and AddDesktop. Each one is defined as a member of frmMain, and the file includes core/frmMain.h to get the declaration. Nothing in their logic is in question. OpenDesktop still returns early when desktop is below 1 or above DesktopCount, and HideWindow still leaves showAll windows alone. The only reason to touch this file is that the class it defines members of is being renamed and moved.

The cause is the naming itself. frmMain describes how the form was once built, not what it does. The class is the pager window, and the header belongs beside the other pager sources such as pager/PreviewWindow.h rather than in core/. I'm renaming the class to PagerWindow and moving its header to pager/PagerWindow.h. In this file that means swapping the include and requalifying every out-of-line definition.

I considered leaving a typedef or alias from frmMain to the new name so that untouched files keep compiling. I'm not doing that. An alias would let the old name linger indefinitely, and the whole point is that readers see one name. A clean rename breaks the build wherever I miss a spot, and that is what I want, because the compiler then finds every remaining use for me.

A few small details need care in this file. PlaceWindow's parameter list wraps onto a second line, and the longer class name shifts the opening parenthesis. The continuation line has to be re-aligned, or the formatter will flag it. Elsewhere the include order matters: the new header sorts under pager/, after the core/ and interaction/ includes, so it moves in files that also include interaction/ headers rather than being replaced in place.

The same rename has to happen in every other file that defines PagerWindow members, including the window-scanning file (GetActiveWindows, AddWindow, the miniature numbering) and the miniature-capture file. Since I'm renaming anyway, the prefixed control names go too:
- picPreview becomes previewPictures.
- mnuWin becomes windowListEntries.
- tmrFirstPicture becomes firstPictureTimer.
- The menu items become entries such as opaqueEntry and summonEntry.
- The options form becomes OptionsDialog under options/, and its chkAutoHide becomes autoHideBox.
- Handlers such as mnuSummon_Click become verbs, in this case SummonSelectedWindow.

Whatever wires those handlers to menu events has to follow. The build list probably needs the moved headers and sources as well, and I still need to check that.

For testing, no behaviour should shift, so the existing tests are the guard. They should pass unchanged apart from references to the old class and header names. I'd make sure a test still pins OpenDesktop ignoring out-of-range desktops (0 and DesktopCount + 1). A search for frmMain, frmOptions and the old control prefixes across the tree should come back empty, so nothing still depends on the old names.